The White Pages search stores whatever the page cutting returns, even from pages that are cut off or malformed. A table that ends early, a cell left open, or a record missing its phone or address produces garbage rows in the directory, sometimes with one person's phone attached to the next person. Such pages should store nothing, and the user should be told which pages were skipped and why. A long search also needs to be stoppable, to report its progress, to cap how many further pages it reads, and to write each page in one go.

Today ParseWhitePage cuts the rest of the page into rows with ExtractAll on "<TR>"/"</TR>", then into cells on "<TD"/"</TD>", and builds name, phone and address triples from the cells. Nothing records whether a cut found its closing tag. If a record lacks cells, the loop simply takes the next ones, so the phone and address come from the following record. The old tests even expected this: an unclosed row still yielded Marko, and a record with missing cells yielded "A, B" with empty fields. RunWhitePagesSearch passes every page's entries straight to StoreFoundEntries, follows every link from the first page, and returns a bare count.

I want the parser to name the first sign of breakage, keep it in the page's problem, and clear the entries when the page is not whole. The signs I look for are these. ExtractAll reports that a row or a cell never closed; that needs an optional out flag, so its declaration and body still need a look. Or there is at least one real row (more than two pieces, counting the two empty trailing cuts), but the last "</TABLE" comes before the last "</TR>", which is how the twoRows/cutOff case looks. Or a name has no closing "</B>". Or either of the two plain cells after a name is empty or holds a "<B>". An empty cell means the cut ran past the last cell, and a bold one means the cells are out of step. Fewer than two plain cells also counts. When the skip loop looking for the next name reaches the end without finding "<B>", I break out instead of reading a name that is not there. I only record the first reason, because later ones follow from it. I also considered patching the entries up, for example by reading cells per row. But the page is unreliable as a whole, and refusing it is simpler and more honest than guessing.

For storing, I check the lengths of every entry and of the area code before any write, so a bad field fails before anything is stored. Empty entries return 0 early, so a refused page never needs a connection. Otherwise a missing SharedConnection throws DbError ConnectionFailed. All of a page's entries go into one Transaction, and it commits at the end. If stopRequested fires partway, I break out and still commit, so that page's partial work is kept. On an exception the transaction probably rolls back when it is destroyed; I should check what Transaction does.

The run now returns a structure instead of an int. It carries the count added, pages read, refused pages with their reasons ("strana N: …"), pages left out, and whether the run stopped, plus a summary() text for the user. A refused first page ends the run, because its links cannot be trusted. A refused later page is only listed. The number of further pages is links.size() - 2 when there are more than three links, capped by maxFurtherPages (clamped at 0). The remainder is reported as left out. Progress is reported as (1, 1+reading) at the start and as (1+i, 1+reading) after each further page i. A WebError of kind Cancelled, or any WebError raised while a stop is requested, ends the run as stopped rather than failing it. Any other WebError propagates.

Callers of RunWhitePagesSearch and StoreFoundEntries need updating for the new signatures and for showing summary(). The WhitePage header needs problem and whole(). The test table gains a problem column.

Tests should pin down the following. Each kind of broken page yields no entries and its exact problem text, including the table cut after a whole row and an address missing at the table's end. Whole pages still parse as before. Storing an empty list does not touch the database. A stop or a cancelled fetch ends the run without throwing. The cap on further pages shows up in pagesLeftOut.